The channel field check is being reworked so that most fields are judged at their expected width rather than classified byte by byte. The existing record tests feed it only records the program itself writes, which all pass, so a mistake in how damaged input is rejected would go unnoticed. I want a test that throws many corrupted memory records at the check and confirms it accepts and rejects exactly what the channel rules say it should. Wrong bytes, missing bytes, extra bytes and stray commas should all be covered.

Today `CheckChannelFields` walks every byte. It looks each one up in `ByteClasses`, builds up `all` and `any` masks until it meets a comma, and then hands the finished field to `CheckLabel` or `FieldPasses`. I am replacing that loop. Label and text fields are still walked to their comma, collecting whether they contain a control byte. Every other non-empty field is assumed to have its rule's width: the `Digits` width, or 1 for a code. The check then requires the byte after it to be a comma or the end of the record, and passes the span to `FieldPasses` with an `AllDigits` result. `AllDigits` itself becomes a branch-free loop that casts `c - '0'` to unsigned, so high bytes cannot count as digits.

All the risk in this rewrite sits on the rejecting side. A field one byte short pulls its comma into the span. A field one byte long leaves a non-comma after the span. A field near the end can run past `size`. An empty field can sit at the end of the record. `EverythingTheProgramProducesPasses` never reaches any of these. The old implementation is being replaced, so I cannot compare against it. Instead I am writing the rules out the plain way in the test file and using that as the oracle.

The reference splits at commas until it reaches `ChannelField::Name`, and lets that last field take the rest of the record. Field 0 passes if it is a table label per `MemoryIndexOfLabel`, or a slot number of any width. Leading zeros are stripped and the value must stay under `MemoryCount`. I cap the stripped value at 3 digits before calling `std::stoi`, so it cannot overflow. Empty fields pass. Fields 1 and 14 need 11 digits and field 11 needs 9. Fields 8 and 9 need 2 digits no higher than 41, and field 10 needs 3 digits no higher than 103. Fields 2 and 15 take 0–9, A or B. Field 3 takes 0–3 and field 12 takes 0–5. Fields 16 and 17 are text that must hold no byte below 0x20 and no 0x7F. Everything else is a single 0 or 1. An empty record passes. The reference needs `<vector>`.

The test seeds `std::mt19937` with 7 so any failure reproduces, and runs 50000 rounds on `Valid`. Each round makes one to three edits: a substitution, an erase, or an insertion. The replacement bytes come from a small pool of digits, A and B, extra commas, '-', DEL, 0x01, 0xA5, space, 'z' and NUL. DEL, 0x01 and NUL test the control rule. 0xA5 checks that a high byte is neither a digit nor a control character. The commas shift field boundaries, which is the case the width-first logic has to get right.

The test pins only acceptance: `CheckMemoryRecord` converted to bool must equal the reference. It does not compare failure reasons, because the reference has none. It uses `ASSERT_EQ` and streams the record, so the first disagreement stops the loop and shows the exact input.